The grouped-refund line ("Abono agrupado") in the cash-box summary is chosen by a condition that is too broad. It picks up refunds that should not be treated as a grouped refund, which misreports the abonos total. It should apply only to refunds of a sale that never took place.

In kCashBoxConcepts, the abonoAgrupado line is a Machine-origin entry with an empty operation code. It is selected by Condition::Refund and counts into Total::Abonos with Balance::Net. Because the condition matches any refund, it probably also catches refunds that belong to a sale and are accounted for elsewhere. In the cash box, where the line feeds a total, that can count such a refund twice or put it in the wrong place. The narrower condition, Condition::RefundOfNoSale, limits the line to refunds of a sale that did not happen. I keep the concept key, label, total and balance exactly as they are. I don't build a new concept line, because only the matching rule is wrong.

The register and history tables also carry an abonoAgrupado line on Condition::Refund, so they change in step and the three summaries stay consistent. The earlier-version tests now call placeEarlierGroupChange before listUntoldChangeOwed at start. That probably means grouped change from older databases is placed before the narrower match is applied. A test should pin down two things. A refund tied to a real sale no longer lands in the abonos line, and a no-sale refund still does.